On Linux, pads are found only once, when the game starts. A pad plugged in while the game runs is ignored, and a pad that is unplugged and plugged back in never plays again until the game is restarted. Players reasonably expect hot-plugging to work. The game should notice when the set of pads on the system may have changed and pick them up again, and it should do so without disturbing play. The check runs a few times a second on the game's own thread, so it has to be cheap, especially when no pads are attached.

Right now the Linux room only knows how to open pad n to watch it. `apri` finds the device the way Allegro's driver does: `joystick_device_N` from the configuration (or `joystick_device` for pad 0), then /dev/input/jsN, then /dev/jsN. It does this by calling `aprijoydev` on each candidate in turn. The shared pad code is gaining a hook on `Stanzapad` that returns a mark of the pads the system has. It compares that mark with the one taken at the last installation and reinstalls Allegro's driver when the two differ. So this room needs a mark that is cheap and that changes when a pad appears or goes away.

The natural mark is the number of pads Allegro's driver would open. Its driver opens them in order and stops at the first one missing, so counting the same way matches what an installation would find. A device node appears with its pad and disappears with it. Checking readability with `access(R_OK)` follows the same rule, because udev grants read permission along with the node. With no pads, a look costs one or two system calls. I considered opening each device for the count, which is what `apri` effectively does today, but that means opening and closing file descriptors several times a second. So the path search moves into `trova`, which fills a buffer and reports whether the path is readable. `apri` then opens the path that `trova` returns, and `impronta` counts up to `MAX_JOYSTICKS` pads using `trova` alone.

There is one behavioural change to note. When a configured name is given, `apri` used to open it directly. Now it also requires that the name pass `access`. That is fine, since an unreadable device would not open anyway. The configured name is copied into the buffer with snprintf, so an overly long name is truncated safely within the 256-byte buffer. The comment that heads the search, now over `trova`, shifts to present tense ("opens"), because the search now serves the count as well as the opening.

A test should pin down three things. First, with no js nodes, the mark is 0. Second, adding /dev/input/js0 raises it to 1. Third, a gap stops the count: js1 present without js0 still gives 0, matching the driver. A configured name pointing to an unreadable file should make `trova` return false.